The shared event handling forces every backend that uses it to own the process's event loop and provide a Run that never returns. The web page's loop belongs to the browser, so it cannot use that handling. Loop ownership should be a separate layer on top.

In the platform interface header, Desktop derives from Platform and adds one pure virtual `[[noreturn]] Run(SaverEvents&)`. EventDesktop, the shared event handling in platform/event_loop, derives from Desktop. So anything that wants the common handlers, error reporting, seed, canvas drawing and drive also has to own the loop. The SDL, Wayland, Win32 and XScreenSaver hack backends do own it. A page in a browser gets called back instead, so it cannot offer a Run that never returns. I could leave Run as a stub that aborts on the web, but that misstates the contract.

So I'll turn the layering around. EventDesktop will derive from Platform directly, and Desktop will move into event_loop as the layer above EventDesktop that runs the loop. I'll drop Desktop from the interface header and point the header comment at the shared handling. Every backend will name Desktop as its base, both in the class and in the constructor's initializer. The entry points and tools will include the new header. OpenDesktop keeps returning a Desktop.

Tests should confirm that an error escaping a handler still ends the process with one line on stderr and status 1. They should also confirm that a bare EventDesktop can be built without Run.